The TLS extension type codes are defined twice. The protocol processor and the report/fingerprint parser each keep their own private list of constants for server_name, supported_versions, key_share and the rest, so the two lists can drift apart. Adding or fixing a code means editing both places. I want one shared definition of the extension type numbers that both parsers use. Behaviour and output must stay exactly the same.

Right now the processor's anonymous namespace declares EXT_SERVER_NAME (0x0000), EXT_SUPPORTED_VERSIONS (0x002b), EXT_KEY_SHARE (0x0033) and EXT_RENEGOTIATION_INFO (0xff01). parseClientHello and parseServerHello compare the walkExtensions type against these. The report parser has its own overlapping set, which also covers supported_groups, signature_algorithms and ALPN. It uses them for ClientHello and ServerHello parsing and to leave SNI and ALPN out of the JA4 extension list. I'll drop both private copies and switch every comparison to a shared extension_type namespace. The report side reaches it through tls/record_extractor.h, so that header probably has to declare it, or pull it in, with every value these callers need. That includes RENEGOTIATION_INFO, which only the processor uses. I still need to check that this file includes that header directly or through another include, since its own includes only show tls/tables.h here.

The values must match exactly, and the names need to be usable as switch case labels, so constexpr uint16_t works and an enum class does not. An unscoped enum would also need care inside switch(type). Tests should pin down that SNI, renegotiation, key_share and supported_versions are still picked up in both hellos, and that JA4 strings for known ClientHellos stay the same.